The program start check treats a seal certificate's validity window wrongly when the station's clock is not on UTC. In Mexico City, a certificate issued a minute ago can be reported as "vencido o es inválido" for hours, and the expiry boundary shifts the same way. A certificate whose validity has not started yet is also called expired, which misleads the user. The validity window should be treated as a moment in time, so the start check gives the same answer in any time zone. A not-yet-valid certificate should tell the user the local date and time it becomes usable.

Today TCertificadoSAT::fill stores the certificate's notBefore and notAfter as they come from the certificate, which is UTC, in tNotBefore and tNotAfter. EsValido and DiasxVencer then compare those values with Clock::current().now() or the given `at`. Those are local wall times. West of Greenwich this makes a fresh certificate look like it starts hours in the future, and the expiry moves by the same offset. VALIDACERTIFICADO maps every failure of EsValido to mensajeCertificadoInvalido, so "not yet valid" and "expired" both reach the start screen as "vencido o es inválido".

I want to keep the raw UTC bounds in private members and turn the caller's local moment into UTC before comparing. A small helper using core::utcFromLocal covers both the clock's now and an explicit `at`. I could instead convert the bounds to local time and compare in local time, since tNotBefore and tNotAfter already exist and callers read them. But local wall time is ambiguous around DST changes, so comparing instants is the sounder choice. tNotBefore and tNotAfter become localFromUtc values for display. cNotBefore and cNotAfter stay in GMT text, as the certificate holds them. I also add AunNoVigente, which follows the same guard conditions as EsValido, plus a message that names the local start time. VALIDACERTIFICADO then chooses between that message and the invalid one.

On the edges, EsValido keeps inclusive bounds on both ends, and AunNoVigente is a strict less-than against notBefore. A certificate that ended a minute ago gets a negative DiasxVencer of about −0.000694 days, and that value must not become "not yet valid". Unreadable certificates and e.firma certificates still fail both checks, so they keep the invalid message. dNotBefore, dNotAfter and nDias now describe local dates. Wherever those are computed and used probably still needs a look.

The program-start test should install three certificates, one issued a minute ago, one that ended a minute ago and one starting in an hour, with bounds computed through utcFromLocal(kNow). It should run under both America/Mexico_City and UTC. The first should give no box. The second should give the "vencido" box. The third should give the "válido a partir de 15/12/2026 10:00:00" box, whatever the zone. That pins down both the instant comparison and the local-time wording.